Moving a file to the trash from the results view still goes through Qt's own trash call, not the platform layer. It receives the path only after Qt decodes the raw bytes. On Windows it also has no guard against a folder that holds a mounted volume. Permanent delete refuses such a folder, but a trash request could still walk into the other volume. Trashing should work on the path's raw bytes and refuse what permanent delete refuses. That way the two removal modes behave the same and never reach outside the chosen item.

Right now the default trash operation in `RemoveOps()` is a local `MoveToTrashDefault`. It passes the path through `QFile::decodeName` and then calls `QFile::moveToTrash`. The permanent half of the seam already uses `platform::DeleteTreeNoFollow`. So one removal mode is handled by the platform layer and the other by Qt. A path whose bytes do not decode cleanly may not reach the same item it names, and on Windows Qt knows nothing about mounted volumes. I want the seam to point at a platform-level trash function. On Windows that function strips a trailing separator, runs the same `AreSafeShellPaths` check, returns false for a path that does not exist, and refuses when `HoldsMountPoint` reports a mounted volume, before the shell is ever asked. Other platforms probably need their own version of this function, and that still needs a look.

Wrapping Qt's call with a mount check in this view is not a good fit, because the check is Windows-internal. The win32 `ShellDeletePaths` needs the same refusal for each path. It was inline in its header only so the platform library would not depend on the core's `RunDeleteRequest`. If I move the delete-request code into the platform as `vd::platform`, `ShellDeletePaths` can become out-of-line in the .cpp with the mount check in its per-path callback. In this file, `DistinctPaths` and `RunDeleteRequest` then get the `platform::` qualifier, the include path changes, and the `QFile` include goes away. The `TRemoveSeam` comment should stop naming the freedesktop trash.

The Windows tests should fake a mount point through the `MountPointTest` hook, because Wine cannot mount a volume on a folder. They should choose the whole tree, a folder with a trailing separator, and the mount folder itself. For each, `DeleteTreeNoFollow`, the trash call and `ShellDeletePaths` must all fail and every file must survive. An unrelated file beside them must still be deletable. The recycle-bin test should also show one path trashed on its own, and a missing path returning false.